When the laboratory settings file holds a value longer than its card field can take, for example after someone edits the file by hand, closing the card saves back the shortened value. That loses data the user never touched. An untouched field should write back the value exactly as it was read, and an edited field should be saved as edited.

Today the card fills each laboratory field from the settings, and the field cuts anything past its maximum length. On close, the card writes back whatever the field shows, so the cut-off value replaces the full one in the file. I want the card to remember each value that did not fit, with three parts: the field name, the full value read, and what the field showed. I plan to keep them in a QHash on the document card, m_longSettings. On saving, if the field still shows exactly the shortened text, the stored full value goes back unchanged. If the user changed the field in any way, the field's text wins. The alternative is to widen the fields, but that would break the fixed field limits the rest of the card depends on.

I am also adding a protected bindFields(). It runs the base binding and then gives one font to every edit and memo. Both card kinds call it once all their controls exist. That gives one place where the fields are known, and the long-value bookkeeping can hang off it.

One edge case needs care: an edit that restores the exact shortened text counts as unedited. That is acceptable. A test should write a long libero and a long telefono, check that the libero field shows the left 250 characters, edit telefono, close the card, and confirm that libero comes back whole while telefono is stored as edited.